Date values read back from files are clamped to roughly ±5000 years around 1970. The clock stores nanoseconds in 64 bits, so it only covers about ±292 years. Anything beyond that is still undefined on conversion. Out-of-range values should clamp within what the clock can actually hold.

Right now dateFromSecondsSince1970 maps NaN to 0 and clamps s to ±1.5e11 seconds. It then converts a double duration to Date::duration with duration_cast. The comment says ±5000 years. If Date::duration is nanoseconds in a 64-bit count, as the reasoning here assumes, the representable range is only about ±292 years. So a clamped 1.5e11 still overflows in the cast, and the behaviour the clamp was meant to rule out is still there. The fix is to shrink kLimit to 9.0e9 seconds, about ±285 years. That stays inside the range with a margin, so rounding the double to nanoseconds cannot push it past the edge. I could derive the bound from Date::duration::max() instead, but a plain constant stays obviously below the limit, and I'll fix the comment to state the real range.

The test for clamping must follow the new bound. With kLimit at 9.0e9, 1e300 now reads back as 9.0e9 and -INFINITY as -9.0e9. NaN should still give 0, and an in-range value with a fraction like 1714557600.25 should still round-trip.